The catalog tool links directly against PostgreSQL's client library. That means the tool cannot start, or cannot even be built and shipped, on a machine that lacks libpq, even when the user only ever works with the other catalog engine. PostgreSQL support should be optional at run time. The tool should run everywhere. When someone asks for a PostgreSQL catalog and the client library cannot be found, opening the connection should fail with a clear message saying why, instead of the whole program failing to load.

Today this file includes libpq-fe.h and calls the libpq functions by their plain names: PQconnectdbParams, PQexec, PQprepare, PQsendQueryParams, PQgetResult, PQgetvalue, PQconninfoParse and the rest. That makes libpq a hard link-time dependency of the whole program. openPostgres is the only way into this code besides shownPostgresName. The connection, the statements, the deleters and the conninfo parsing are all reached only after a Postgres database has been opened, or while one is being opened. So the dependency is needed only on that path.

My plan is to load libpq dynamically and call it through a table of function pointers. I expect a companion header, catalog/store/libpq_library.h, to provide a `libpq(std::string& why)` function. It returns a pointer to a Libpq struct holding the resolved symbols, or null with a reason. The header also has to keep supplying the types and constants this file uses: PGconn, PGresult, Oid, PQconninfoOption, CONNECTION_OK, PGRES_*, PG_DIAG_MESSAGE_PRIMARY. Probably it declares them itself or pulls in only the type-level parts of the headers. That needs a look when I write it. It also has to load the library once and cache the result, so that repeated calls are cheap and always return the same table.

I could thread a `const Libpq&` through PostgresConnection and PostgresStatement. The deleters ConnectionCloser, ResultClearer and OptionsFreer are stateless function objects, though, and the free helper errorOf is also involved. A small accessor `pq()` in the anonymous namespace keeps every call site a mechanical rename. It calls `libpq(ignored)` and dereferences the result. That is valid only because openPostgres checks `libpq(why)` first and returns `failure(why)` when it is null, before anything else here runs. I'll put a comment on `pq()` stating that precondition. The shownPostgresName function sits in the same file. It has to be checked so that it never reaches `pq()` on a path where loading could have failed. From the visible parts it does not appear to call libpq, but I should confirm that.

The edge cases come down to ordering. passwordIn calls PQconninfoParse and PQfreemem, and it runs inside openPostgres. So the load check has to come before it, not just before PQconnectdbParams. Destructors matter as well. ResultPtr and the connection's unique_ptr call PQclear and PQfinish through `pq()`. They only ever hold objects created after a successful load, and the loaded table stays put because the library is cached for the life of the process. Nothing must unload it while a connection is alive. PQsetNoticeProcessor receives ignoreNotice as a callback. Its signature has to match the pointer type declared in the table.

Outside this file, the build has to stop linking libpq and link the dynamic loader instead (dl on some platforms). The new loader source and header have to be added. Any other file that includes libpq-fe.h or calls PQ* directly has to move to the same table. The long PQsendQueryParams / PQsendQueryPrepared ternary simply gets reformatted.

Tests should pin down three things. First, with libpq available, the existing Postgres behaviour is unchanged: queries, prepared reuse on the second run, DEALLOCATE on destruction, and the password masked in connect errors. Second, when the loader reports failure, openPostgres returns that reason as a failure and makes no libpq call, including from passwordIn. Third, the program links and runs with no libpq present as long as no PostgreSQL catalog is opened. The failure case is probably easiest to exercise through a hook or environment override in the loader, if one exists.